The Instructions window is awkward in several ways. Under a dark desktop theme its text box takes the theme's dark menu colours, so it looks unlike the rest of the program, which keeps one light look. Its controls can sit right against the painted skin frame. When it opens it can land anywhere on screen instead of over the main window. Its Exit Instructions button also has no keyboard mnemonic. It should look the same under any desktop theme, keep its controls clear of the frame, open centred over the main window, and offer Alt+X to exit.

Right now the constructor sets the instructions box's Base and Text colours from the application's "QMenu" palette. That was meant to keep the text readable under a dark theme. The trouble is that the program wears its own light palette everywhere else. A dark desktop therefore gives a dark box inside a light grey window, and a pixel comparison between a plain start and a dark-theme start would catch that. The fix is to take both colours from `lightPalette()`, the program's own light look in Skin, using its Window and WindowText. Keeping the pairing of ground and text colour from one palette means the text stays readable whatever the desktop does.

For placement, `showInFront` just shows, raises and activates the window. I'll call `centreOver(this, m_mainWindow)` only when the window is hidden, so a window that is already open and moved by the user isn't snapped back on a second request. I'll call `keepClearOfFrame(this)` before `ProportionalResizer` is constructed with `size()`. The helper may shift the controls and grow the window, and the resizer has to record that final size as its base, not the old one. That mirrors `SecondaryWindow::keepProportional`. This window builds its own table rather than going through that path, so it needs the call itself.

Adding the `&` to the button caption gives Alt+X. I should check that no other control in this window already uses X. Tests should pin down that the window is pixel-identical before and after switching to a dark palette, that its ground reads light, that the focusable controls sit at least the frame margin inside the window, and that a first show centres it over the main window.